The JSON writer's key parameters accept only C strings, and a null pointer means "no key, this is an array element". A caller that holds a key as a std::string or as a slice of a larger string has to make a null-terminated copy or call c_str() first. Every call also measures the key with strlen. The writer should accept any string view as a key, including one that is not null-terminated. An empty key should mean an array element. Output for ordinary keyed members and array elements must stay the same.

Today every JsonWriter entry point (BeginObject, BeginArray, Int, Real, Str, Bool, Raw) takes the key as a const char*, and Prefix does the shared work. Prefix computes the key length with std::strlen when the key is non-null and reserves that length plus 4 bytes: a comma, two quotes and a colon. It emits the comma when the enclosing level already has a member. It writes the quoted key and a colon only when the key pointer is non-null. BeginObject and BeginArray default the key to nullptr. So the only way to say "no key" is a null pointer, and the only keys accepted are null-terminated.

I'm switching the key parameter to std::string_view throughout, including Prefix and the header declarations. The defaults on BeginObject and BeginArray become an empty view. Prefix then uses key.size() and key.data() directly, which drops the strlen, and the reserve arithmetic stays the same shape. The sentinel for "array element" becomes an empty key rather than a null one. A std::optional<std::string_view> or a separate keyless overload set would double the API for no real gain, because an empty member name is not something this writer's callers need. Keys are the program's own ASCII names, as the header comment says, and that comment needs updating to say "empty key" instead of "null key".

There are two behavioural edges. First, a caller that today passes "" gets a member written with an empty name; after the switch it gets no key at all. That should be harmless, but I probably want to grep for literal empty keys. Second, any call site that passes nullptr explicitly must change to {} or drop the argument. Constructing a std::string_view from nullptr is undefined before C++23 and ill-formed from C++23, so those sites have to be found. Call sites passing string literals or std::string keep compiling unchanged.

A test should pin down several cases. Keyed members inside an object come out as "name":value with commas only between members. Elements inside an array have no key. Nested BeginObject and BeginArray with and without keys behave as before. A key taken as a substring of a longer buffer, without a terminator, writes exactly its own bytes.